The flashing fuzz harness keeps its test image as a temporary file under /tmp and only deletes it through an atexit hook. A run that crashes, times out or gets killed never reaches that hook, so stale image files pile up in /tmp over long fuzzing sessions. The image should leave nothing behind on disk, however a run ends.

Right now ImagePath lazily creates a file with mkstemp under /tmp, closes the descriptor, and registers an atexit handler that unlinks it. Each input resizes it with truncate to a length built from bytes 1–3 of the input, reduced modulo 0x40101, and the path goes into FlashOptions::imagePath. The cleanup depends on a normal exit. Fuzzing mostly ends with a crash, a sanitizer abort, a timeout or a signal, and none of those run atexit handlers, so every such run leaves a file behind.

I'll back the image with memfd_create instead. It is an anonymous in-memory file that goes away with the process, so no cleanup hook is needed. The descriptor stays open in a function-local static. ftruncate replaces truncate. Because the code under test probably expects a path, I pass "/proc/self/fd/N". That only works on Linux with /proc mounted, which I think is fine for a fuzz harness. Unlinking the mkstemp file right after creating it would also leave nothing behind, and the harness could still hand over /proc/self/fd/N if it kept the descriptor open, but memfd is the simpler choice. Opening /proc/self/fd/N gives the flashing code its own descriptor, and its reads should see the size set by ftruncate. I need to include sys/mman.h. The plain reading of Expected does not change.